Two views each define their own private PictureButton, a flat button that draws a captioned picture and dims while pressed. The copies have already drifted apart: one paints a white backing and one does not. I want a single shared picture button used by both, so their look and behaviour stay consistent.

Right now this file has a PictureButton in its anonymous namespace. It takes an image name, is flat, shows a pointing-hand cursor, and in paintEvent draws Image::named(m_imageName, size()) across rect(), at opacity 0.6 while isDown(). The share view has a near-copy that takes a ready-made QPixmap and fills rect() with white before it draws. The cause of the drift is plain duplication. I am moving the button into a shared platform header and including it from both places. The constructor there takes the image name, like this copy does, plus an optional background colour.

The share view then passes its image name and Qt::white instead of a prebuilt pixmap, so its picture is now resolved at the button's own size(). I am keeping the name-based form because it rescales with the widget. This file's buttons must still paint with no fill, so the default has to mean no background. A test should check two things: with no colour, transparent areas stay unfilled, and the pressed state still dims to 0.6.